The text view gets slow when the log has very long lines, such as a minified file with one row of tens or hundreds of kilobytes. Every paint, scroll step and click decodes, wraps and measures those lines again, so scrolling across a long row stalls. We want lines near the screen laid out once and reused until something changes. A long row should cost only its visible part to draw and hit-test, and scrolling far right must still show text and select the correct byte.

Today RowsOf runs DecodeLine and WrapLine each time it is called and returns a fresh vector of TextRow. Step calls it while walking row by row, and each ShownRow holds its own copy of the row. So every repaint and every scroll step repeats the full decode, wrap and measure of every line it touches. For a 64 KiB row, measuring with horizontalAdvance on a prefix grows with the row's length, and that happens for every x position and hit test. My plan is to cache each line's rows in a mutable unordered_map keyed by line start, holding shared pointers to const vectors. ShownRow can then keep the shared pointer and an index instead of a copy. A size-limited cache that is simply cleared when full is enough, because the screen only needs a few lines. SetText and SetWordWrap, plus font and width changes, must clear the cache and shown_ together, so no stale row pointers stay alive.

For width, I'm adding XOf and RowWidth. When a row is longer than the threshold and the font has a fixed pitch, they compute position as index times averageCharWidth, clamped to INT_MAX. Shorter rows keep exact glyph measurement. Painting and clicking probably need to use XOf too, so they stay consistent with each other. A test should build a row of roughly 200 KB and check that the horizontal range is large. It should then scroll to the middle, check that ink appears, and shift-click to check that the selected bytes match the grid arithmetic.